On Linux and macOS the error log records a blank "User:" and "Computer:" line. It only reads the Windows environment variables USERNAME and COMPUTERNAME. Each record should carry the real login name and host name on any platform, so the log shows who hit an error and on which machine.

Right now clsError::logRecord builds its user line from qEnvironmentVariable("USERNAME") and its computer line from qEnvironmentVariable("COMPUTERNAME"). Those variables exist on Windows. Elsewhere they are usually unset, so both fields come out empty. The existing test hides this because it only checks that lines 3 and 4 start with "User: " and "Computer: ". For the host I'll use QSysInfo::machineHostName(), which Qt already gives me. For the user I'll add a small spare::loginName() declared in the header. It reads the passwd entry for geteuid() and falls back to $USER if getpwuid returns null. I prefer that to swapping in $USER everywhere, because the environment can be stripped or wrong under services and sudo. Including pwd.h ties this code to POSIX, so a Windows build probably needs a look. The test should pin both lines exactly: "User: " plus loginName(), and "Computer: " plus the host name. It should also assert that loginName() is non-empty, otherwise an empty result would pass unnoticed.